The offline mixdown does not sound like playback. It takes the sample rate of the last kept track and never resamples, so tracks recorded at different rates play at the wrong speed and pitch. WAV files in sample formats other than 16-bit integer or 32-bit float come out as silence. The master volume is ignored. An export should read every file the way playback reads it and at the same rate, apply the master volume, and report a file that another program cuts short during the render as an error instead of failing unpredictably.

Today MixPlan::load maps each WAV read-only and has a small per-sample reader for the cases it knows: 16-bit PCM and 32-bit float. Other sample widths still count towards the mix length but add nothing. A WAV whose format code is neither 1 nor 3 is skipped, and other files go through the sound decoder. The mix simply takes the last kept track's rate, so mixing a 48 kHz track with a 44.1 kHz one gives wrong results. Nothing applies a master gain. Because the samples are read straight from the mapping, a file that shrinks while a render runs is probably not caught cleanly.

Rather than extend the mapping code with more formats and a resampler, I want the mix to go through the same audio reader playback uses. That reader delivers mono or stereo frames at the fixed mix rate. It reads a 16-bit WAV already at that rate block by block from disk, and decodes and resamples everything else once. It also decides what counts as unusable or unsupported, so the "Failed to parse WAV header" and "Unsupported format" messages now follow its judgement. A damaged file or a read error raises AudioFileError and ends the mix. That lets me drop MappedFile, the Pcm16/Float32 byte readers and the format-code constants. The silent-sample clause also leaves the class comment, because every file the reader accepts now has real samples. The comment on render and renderAll must say they can throw AudioFileError. That error crosses the worker threads in renderAll, so it has to be captured there and rethrown on the calling thread. load gains a masterVolume parameter, default 1.0, multiplied into each track's gain. AudioMixer::mix passes it through, and the mixdown export has to supply it.

Tests should check several things. A track at a rate other than the mix rate should come out at the mix rate with the expected length. A latency correction should drop round(c / 1000 × rate) frames at the mix rate. Master volume should scale the output, and the clamp and rounding should stay as they are. A file truncated between load and render should make render throw AudioFileError, and so should renderAll when the truncation happens inside one of its worker threads.